Today the floating launcher button only takes the accent, on-accent and title text from the palette in effect. It ignores the appearance's focus and surface colours, so the keyboard focus mark around it cannot follow the configured palette in light or dark mode. The launcher should carry those two colours too.

Right now launcherModel builds a LauncherModel from four things. The first is visibility, which is !widgetOpen. The next two are the accent and on-accent colours from paletteInEffect. The last is the "panel.title" copy. Nothing tells the launcher which colour to use for a focus ring, or what it sits against. I'm extending the model with the palette's focus and surface colours, both run through colorFromHex, so whatever draws the launcher uses the themed colours and not something fixed. The values come from the same palette lookup, so a light/dark switch covers them without extra work.

The hosting model test compares the whole light LauncherModel with EXPECT_EQ, so it has to list all six fields now. For the expected values I'm using colorFromHex on the fixture's light.focus and light.surface rather than literal hex values. For dark, I'm asserting that focus matches appearance.dark.focus, which proves the scheme is applied to the new field too. Every other place that constructs or compares LauncherModel probably needs a look.